The USB mode of the printer simulator cannot reproduce a firmware download. A real printer that gets the restart-into-boot-program command (1C 4C 49) answers, leaves the bus, reappears as a boot device (045B, empty serial), and comes back once programming ends. A printer can also return after a restart under a different serial, and so a different address. Our host tools handle these paths, and we cannot test them without hardware. The USB mode should accept a `--boot` description and a `--restart-as` device ID. It should report what was programmed and fail the run if the programmed image cannot be saved.

Today `ParseUsbMode` knows only `--device`, `--event` and `--empty`, plus the trailing command. `RunUsbTransport` builds the bus, adds the events and installs signal handlers. It then loops on `bus.Poll`, either by itself or around a child process, and returns 0 or the child's exit code. Apart from the scripted bus events, the only way the printer leaves the bus is the core's close request, which unplugs every printer device. Nothing models a printer that restarts, changes identity, and then returns.

Two things are missing. The first is the boot program itself: a separate USB device with its own protocol that appears on the printer's port while the printer is away. The second is the plainer restart after a firmware download. The testbed now follows the core's restart by unplugging the printer devices and plugging them back when `Restarting()` clears, or plugging a single chosen device instead. In this file that only needs the name passed on through `SetRestartDevice`. An empty string keeps the printer's own devices.

I keep the boot program out of `UsbTestbed` and give it its own object, `UsbBootMode`, which the transport owns through a `unique_ptr`. The boot device answers with a core of its own, installed through `SetCore`. `PrinterDevices` skips such devices, so a restart or close request never unplugs the boot device by mistake. Folding boot into the bus event list would mix two timelines. The bus events are driven by time and resets, while boot is driven by commands and by the printer. I also keep the grammar for the comma-separated keys out of this file, in `ParseUsbBootSetup`, so the parser only has to learn that `--boot` and `--restart-as` take values.

To choose the printer, the `on=` key picks a device by name. Without it, the first device marked as a printer is used. If no device matches, for example with `--empty` and no `--device`, the run stops before starting with "--boot without its printer device" and exit code 2. `Install` can also reject the setup against the chosen device, and it fails the same way. In both loops the boot object is polled before the bus on every pass, so its unplug and plug steps land before the bus's own events. The short-circuit means a run without boot polls the bus exactly as before.

At the end of a run, `FinishBootMode` always prints the summary line starting "prnsim:" to stderr, so scripts can find the programmed size. If the `image=` file cannot be written, it prints the error and returns 2, overriding the child's exit code, because a silently missing image would make a test pass for the wrong reason. The signal-stopped loop now returns this result instead of a plain 0. A Poll error still returns 2 straight away and skips the summary, which seems right for a broken run. The usage text has to describe every key, its default, and the stderr line.

Tests should cover the following. The help output lists `--boot` and `--restart-as`. A malformed boot description exits with 2, and so does `--boot` with no printer device. A scripted client sends 1C 4C 49, receives BOOT_RST, sees the printer leave and a 045B device with an empty serial appear, programs some banks, and then sees the printer return. The image file should hold the programmed bytes, and an unwritable image path should turn the exit code into 2. With `--restart-as`, a firmware restart should bring back the declared device rather than the original one.